When the main window opens with no saved or explicit placement, it can come up taller than the screen's available area, so parts of it fall off a low screen. It should open within its screen's available height whenever its minimum size allows, so the whole window stays usable.

The existing UsableWindow test, FitsALowScreenWithATestRunning, loads CV_mos_capacitor.ini and shows the window. It then starts a run and checks the layout against minimumSizeHint. Nothing checks the height the window opens at. The window probably takes its default size from its contents' size hint, which on a low screen can exceed screen()->availableSize(). So the code that sets the initial size, which still needs a look, has to clamp the height to the available area when the window has no placement of its own.

The clamp can't go below the window's minimum, because a screen lower than minimumSizeHint can't be satisfied. The test should pin exactly that. Right after show(), before the run starts, I assert that height() is at most the larger of the available screen height and the minimum size hint height. The test uses window.screen(), which needs QScreen included.